Text cells returned by the virtual table make SQLite copy them a second time whenever a caller reads the column as text, because SQLite has to add a terminator. That extra copy should go. Every text value must still arrive byte for byte, including text that contains a NUL character.

In `Column`, a `Text` cell is handed to `sqlite3_result_text64` with an explicit byte length and `SQLITE_TRANSIENT`. SQLite copies exactly those bytes and does not know that a terminator follows them. When a caller then uses `sqlite3_column_text`, as the reader's new direct UTF-8 path does, SQLite probably has to copy again to add a NUL. If I pass a length of -1 from `cell.bytes.c_str()` instead, SQLite measures up to the terminator and keeps it with the value, so reading as text can take the value in place.

The catch is that -1 stops at the first NUL. A cell containing a NUL character would be silently cut short. So I first run `memchr` over the bytes and use the -1 form only when no NUL is present. Otherwise I keep the `sqlite3_result_text64` call with the explicit length. I also check the size against `int`'s maximum before choosing `sqlite3_result_text`. An empty string has no NUL, so it takes the -1 path and gives `""`.

Tests should check that empty, ASCII, multibyte, U+FEFF and odd bytes come through unchanged. A separate case should check that a value containing a NUL keeps its full length and is not truncated.